Adding a new last line that redefines an already-declared variable currently triggers a full rebuild: the variable list is reworked and every line is unparsed. Such an append should only record the new line as the variable's latest owner. It should leave other variables and lines untouched, so typing at the end of a document stays fast.

Today processChangesRebuildingFrom takes the narrow path only when changeTouchesNoDeclaration holds. Any append of a declaring line falls into the broad branch. That branch calls updateInternalVariableListWithChangesAtLineIndexes, may unparse all lines, and re-reads declarations. When the appended line redeclares a name other lines already declare, the outcome is just one more owner at the end. Nothing earlier depends on a variable first declared there, so their edges stand.

I'll add a guarded fast path, appendDeclarationOfDeclaredVariable, and try it before the broad branch. If it succeeds, I only parse the changed line. Its conditions are strict:
- declaration lines are known and there are at least two lines;
- exactly one insert and one change, both at the last index, with no removals or external-dependency changes;
- the line declares a name, is not already recorded, and matches an existing variable.
It bails if that variable has no owners, or if any owner is not at its index, not before the new line, or not declaring the same name. Otherwise it sorts the owners by index, appends the new line and records it. A test should check that the owner list grows and other lines keep their parse state. It should also check that appending a brand-new name, or appending mid-document, still takes the full rebuild.